In the sanitized build, any test that runs the game binary without turning off the leak check can fail. The system OpenGL driver leaks memory that no suppression can name, so the game exits with status 1 before its piped output is flushed. Every game run should have the leak check off by default.

Today runGame passes the test's env straight to runProgram. Only a few callers turn off leaks, each in its own way: BackgroundGame adds "ASAN_OPTIONS=detect_leaks=0" itself, and two screenshot/keys tests each define a local gameEnv helper that does the same. Any new test that calls runGame directly would hit the OpenGL driver's unnamable leak. The failed leak check would then end the game with status 1 before its output is flushed. I want this in one place so the workaround cannot be forgotten.

I'll add gameEnvironment(env), which puts the ASAN entry first and appends the test's entries after it. runGame will call it. Because the test's entries come later, they can still override the ASAN entry, as long as runProgram keeps the later duplicate, which is worth checking. BackgroundGame builds its env through gameEnvironment too, and the local gameEnv helpers go away. The in-process tests keep the leak check on. A test should show that a plain runGame call without any ASAN entry exits with status 0 and gives its full output in the sanitized build.